The client starts up slowly. Much of the delay comes from looking up the many small pictures on dialogs, buttons, list rows and navigation bars through the desktop's icon theme. The publish-task form and the other screens should get these pictures cheaply and consistently from one shared place, in the program's own look, and not each ask the widget style directly. The pictures should still look as they do now, with the same icons and sizes.

Right now TfrmPublishTask builds its information picture and its two buttons, "发布任务" and "关闭窗口", by calling style()->standardIcon with SP_MessageBoxInformation, SP_DialogOkButton and SP_DialogCloseButton. The other screens do the same thing in slightly different forms. TLogScreen and the paged-list navigation bar call the widget's style(). ToolIcon and TaskRowIcon go through QApplication::style(). BuildTaskScreenFrame goes through screen->style(). Every one of these lookups can end up searching the desktop icon theme folders, and that is expensive at start-up.

In RunClient I am turning off desktop settings awareness so that the style supplies its own built-in pictures. I also want a single StandardIcon helper in shell/udmResource.h that every screen calls. That gives one place to cache the icons or change where they come from later, instead of per-widget style calls scattered across files. Keeping style() per widget would miss that single point. It would also stay tied to whatever style the widget resolves, which the style sheet could influence. So this form includes udmResource.h and replaces its three calls. The pixmap size of 32 stays the same. At the same time I am dropping the stray blank line after the own-header include.

The helper has to be usable before any particular widget exists, since ToolIcon runs without one. It probably should take the QStyle::StandardPixmap enum directly. Every caller shown needs the include. The same header also has to work in the other screens. A test should check that Image1 on the publish form has a non-null pixmap. It should also check that btn_PublishTask and btn_resetform carry non-null icons with their text, object names, and default and autoDefault flags unchanged.